Two test programs each carry their own private wrapper around the real sound backend. Both wrappers pass the sound thread's calls through to the real backend and note what happened. The sound test keeps a locked list of every call and its answer. The benchmark keeps only two atomic counters, accepted and refused. The two copies do the same job in different ways, and a fix to one will not reach the other. I want a single shared watched backend that both programs use and that can answer both kinds of question. The tests and the benchmark should behave as they do now.

Today the sound test defines its own WatchedBackend. It wraps the real backend, calls playFile or playAlert on it, and then takes a mutex to record a Call holding whether it was an alert, the file path, and the result. The real call happens outside the lock, because it can be slow and the test must not hold the lock while it waits. The test reads the record through calls(), which copies the vector under the lock. The benchmark has a CountingBackend that does the same pass-through but only bumps an atomic accepted or refused counter.

These two types are the same idea written twice. The full call log is the richer one: counts of accepted and refused can be computed from it, but the order of calls and which file each call was for cannot be recovered from counters. The sound test needs that order. It checks that the second-to-last call was a failed file play before the alert. So I keep the log form and move it into the shared test support, next to RecordingSoundBackend and GameDriver in the bq::test namespace. I rename it WatchedSoundBackend so it sits beside the other backend there. The header declares the class and the source file holds the three methods. A comment about not locking around the real call is added to playFile.

For this file the work is mostly mechanical. I drop the local class and the mutex include it no longer needs, and add a using declaration for bq::test::WatchedSoundBackend. Then I retype useRealBackend and the locals in the test slot, including the Call references taken from calls().back() and from calls.at(calls.size() - 2). The logic of the checks stays the same. The test still requires at least one call, still returns early when the server is not Private, and when a found file cannot be played it still requires at least two calls with a failed non-alert file call just before the last.

The benchmark needs slightly more. Each timeSoundCalls round reported the difference between the counters before and after the round. With a log, I note the log's size before the round and count matching results from that index on. A small helper, answered, takes a taken flag and an optional first index. It clamps first to the log's size so a bad index cannot run past the end. The warm-up check becomes answered(backend, true) == 1. The atomic include goes from that file. The benchmark can hold the backend through a const reference, because calls() is const.

One cost: each answered call copies the whole log under the lock. The benchmark calls it twice per round, after the round ends, so the copies fall outside the timed PlaySound calls and the measured latencies should not change. The log grows by one entry per call, which is small for a few hundred calls.

As for tests, the sound test itself checks the shared type: the ordering assertion on the failed file play followed by an alert, and the early return without a server. The benchmark's first-sound check and its per-round accepted and refused numbers should match what the counters gave, since both count the same results returned by the real backend.